When a hub's administration script calls a function that fails, the client writes an unlimited error line to the log for each failure. A hub that keeps calling such a function can flood the log and push out earlier warnings. These lines should be held to a few per period, like other hub-caused lines.

In ServerAdminController::runAnswer, the callback that reports a failed script call logs through wxLogError with "handleRemoteExecResponse script failed, " plus the message. Nothing bounds it, so a hub whose script fails repeatedly fills the log. The refused-answer path right below already goes through logHubLine with HubLineKind::AdminAnswer and answer.from, and that path is limited per hub. I route the script failure the same way, under a new HubLineKind::AdminScript. Its kindWords text is "administration script lines". ChosenFiles refusals get this kind too, because a script can also trigger those without end. I don't reuse AdminAnswer, because script-caused lines should be counted and reported separately from dropped answers.

The lambda now has to capture answer by reference to get answer.from. That is only fine if the callback runs before runAnswer returns. It probably does, since the call is synchronous, but I'll check. The message is concatenated into the line instead of being passed as a format argument; a '%' in it was not treated as a format specifier before either, since it was passed to "%s".

A test should show two things. Repeated failures from one hub are cut off after the limit. A different hub still gets its own lines logged.